When a save cannot reach the disk, for example because the disk is full, the editor has to fail cleanly, and the editor-level tests do not yet prove that it does. A failed Save should show one message that names the file and the reason. It must leave the file on disk and its backup exactly as they were, and keep the edits marked unsaved. Answering Yes to the save question before Exit must not close the editor when that save fails. Save As onto a full disk must not create the new file or switch to it, and no temporary files should be left behind.

The save path now fails safely: the writer can refuse a save, and the messages say "Cannot save …", "Cannot write …" or "Cannot make the backup copy … of …", followed by the reason and a sentence saying where the changes are. The model and command-line tests already check this at their own levels. What nobody checks yet is the editor shell. That layer decides whether SaveOptionsFile, QuerySaveChanges and SaveOptionsFileAs report failure upward, what the user sees, and whether the document state stays as it was. So I am adding two cases to the editor test class.

The first case needs to be deterministic and run everywhere, so it uses the fault-injecting file operations rather than a real disk. I point editor->fileOps at a FaultyFileOps whose failWriteAtByte is the original size plus 10. That lets the backup copy, which has the original's size, succeed, while the new content runs out of room partway through. This drives the "Cannot write" branch, not the backup branch. I check that exactly one message appears, with title "Swted32", an Ok button and no icon. Its text must be the path, then "No space left on device", then "The file on disk is unchanged; your changes are still in the editor." The file bytes must be identical to before, HasUnsavedChanges must still be true, and prompts->busyDepth must be back at 0. The last check matters because a busy indicator left on after an early return would be easy to miss.

Next comes the Exit question. Before answering Yes, I reset full.written to 0, since the fault counter probably accumulates across writes. Without the reset the second attempt would fail at a different point and test something else. QuerySaveChanges must then return false, so Exit does not go ahead. Message 1 must be the usual YesNoCancel question and message 2 the same failure text. After that I switch back to FileOps::System() and save again. It has to succeed, clear the unsaved flag, write the new value 77, and leave the previous contents as Job.BAK. This shows the failed attempts did not damage the state a later save relies on.

The second case uses a real 64k tmpfs so that the system call itself reports ENOSPC. It skips when mounting is not possible, since that needs root. I open PLANT.OPL with an existing identical PLANT.BAK and change switch 5. FillLeaving(0) leaves no free space, so the backup copy fails first. The message must name both the backup and the file and say the file has not been saved. Both files must be unchanged and the edits still unsaved. A Yes to the Exit question must again return false, bringing the message count to 3.

The same case then tries Save As to COPY.OPL, which must return SaveAsResult::Failed. It must show the "Cannot write" message for the new path and leave no COPY.OPL behind. CurrentFilePath must stay on the original file, because a failed Save As must not quietly move the editor to a file that does not exist. Finally, LeftoverTemporaries on the tmpfs directory must be empty, so any temporary file from the atomic write has been cleaned up.

Both cases need FaultyFileOps.h included at the top of the file. The helpers TinyTmpfs and LeftoverTemporaries probably live in that header or in TestSupport and are shared with the other test files, so I should confirm where they are defined.